The auto-adjust of the distribution range decides on its own whether the current model is a continuous distribution model. It does this by combining the `ModelChoice` flags `gStarFamily` and `contiMode` by hand, and other places in the code repeat similar combinations. These copies can drift apart. The check should follow the same single classification of model kinds that the run-engine choice uses, so that every caller agrees on which models count as distributions.

Today `AutoAdjustDistributionRange` returns early when `R::fixedRange` is set, when `ModelChoice::gStarFamily` is set, or when `ModelChoice::contiMode` is clear. It also returns when the grid or distribution arrays are missing, or when there are fewer than 3 grid points. The flag test "contiMode and not gStarFamily" is the same rule that `ChooseRunEngine` uses to pick a distribution engine. The run-engine code now switches on the model family from the model-kind header instead of on raw flags. So I want this guard to ask `CurrentModelTraits().family != ModelFamily::Distribution`, which brings it into line with the engine choice and with the s-range highlighting, which makes the same change.

The new include goes next to `model_choice.h`. I keep that include because this file probably still reads other `ModelChoice` state; that needs a look. A subtle point is that a boundary-analysis model also sets `contiMode`, and it has to stay excluded. A test should confirm that the G*/van Holde–Weischet and LSG kinds leave the range untouched, and that the DLS time course still counts as a distribution model.